A few lines in the output-file code do not match the project's formatting rules. The case-insensitive compare in EqualsIgnoringCase and the baseLength computation in FormName run past the column limit. The signature of WritePatchedSlow is wrapped even though it fits on one line. Bring this file in line with the formatter's output, with no change in behavior, so that automated format checks pass and later diffs stay clean.

This is a pure layout fix with no change to behavior. EqualsIgnoringCase compares the two std::tolower results on a single line that is too long, and FormName puts its whole ternary for baseLength, choosing between dot minus base and std::strlen(base), on one over-long line. I break the comparison before the second tolower call and break the baseLength declaration after the equals sign. WritePatchedSlow's parameter list is split across two lines, but it fits within the limit, so it joins into one line.

I keep the same approach as the other source and test files getting the same treatment, where over-long lines are wrapped, short bodies are collapsed, and case labels are split. That means applying what the formatter produces rather than reflowing by hand. Hand edits would probably drift from the configured style and get reformatted again. I must not touch any logic: the casts, the nullptr check on dot, and the order of the Write calls all stay exactly as they are. There is nothing new for a test to cover. The existing tests should pass unchanged, and the format check itself is what confirms the result.